Two DICOM test files each define their own copy of a helper that decodes an abbreviated JPEG tile after its separate tables stream, the way a TIFF reader does. The copies have already drifted apart: one is hard-wired to a fixed square tile size, the other sizes its buffer from the decoded header. There should be one shared helper that both tests use, so the TIFF-reader behaviour they check stays consistent.

In this test file `DecodeWithTables` feeds the tables stream to libjpeg with `jpeg_read_header(FALSE)`, then the tile with `jpeg_read_header(TRUE)`, and decodes to RGB. It sizes the output buffer and row stride from the file's `kSide` constant. The other test's copy does the same libjpeg steps but sizes everything from `cinfo.output_width` and `output_height`. Neither copy installs an error handler beyond `jpeg_std_error`. I'll move the function into a shared header under tests/dicom, include it from both tests, and add a `using nvx::dicom::DecodeWithTables` in the second file, since it sits in an anonymous namespace outside `nvx::dicom`.

The shared version should be the one that sizes from the decoder output. It is strictly more general, and here it yields the same `kSide * kSide * 3` buffer whenever the tile really is `kSide` square. If a tile ever decodes to some other size, the fixed-size version would write past its buffer or leave rows unfilled. The general version returns a buffer of the real size, so a size comparison catches the mismatch instead.

This file keeps its libjpeg and stream-check includes. I still need to check whether anything else here uses them. Existing assertions that compare the decoded pixels against `Pixels()` or the encoder's output should pass unchanged, and that is the check that the refactor changed nothing.